This test file still includes the old core Pane header and iterates panes through the `allPanes` container. Pane has moved under the sources layer, where `allPanes()` is now a call. The tests should build and keep checking that every pane's raw name round-trips.

The test file includes "core/Pane.h" and loops over `allPanes` as a plain range in the PaneRawValue test. The pane definitions now live under sources, next to the new source table that replaces Catalogue and Demo. Other tests are being moved to "sources/SourceTable.h" and to `allPanes()` as a function. I could leave a forwarding header in core to keep this file compiling. I would rather point the include straight at the new location so that no stale path survives. The include also moves down to keep the list alphabetical.

The round-trip test itself should not change. Every pane from `allPanes()` must map back through `paneFromRaw(rawValue(pane))`. "dedupe" must resolve, and the near misses ("Dedupe", the empty string, padded spaces, "trash2", "Overview") must still be refused. Nothing else in the file appears to touch Catalogue or Demo, though that is worth a quick check.